The functions that attach to the user's spreadsheet report success or failure as a bool, and callers can drop that result without any warning. When that happens, a missing workbook, sheet or chart is never noticed, and the code goes on with an instance that is only half attached. The compiler should flag every call that ignores this result, so these silent failures are caught.

Today UserExcelRef::Attach, its private helpers OpenWorkbook and FindChart, and the free function Excel_GetInstance(UserExcelRef&) all return a bool. Attach's comment says False means something is missing and the members show how far it got. Excel_GetInstance's False means the variable is left empty. Nothing stops a caller from writing a bare call and then using the empty or partial result. Marking these declarations [[nodiscard]] makes the compiler warn at every call that drops the result. That matches the ExcelApp overloads and the panel methods that are getting the same attribute. I prefer this to returning optionals or throwing, because it keeps the signatures and the log-and-return-False behaviour the same.

Every call site then has to be checked. Where a call drops the result, it should either branch on the result or show through a deliberate cast that it ignores it on purpose. The best test is a build with warnings treated as errors, so any unchecked call fails the build. One more thing still needs a look: whether Attach checks the results of OpenWorkbook and FindChart in every path.